Files converted from the command line come out stamped with the time of conversion, not the date of the clip they were made from. That breaks sorting by date in long batches. Users want a --keep-dates option that gives each output its source's modification time. The help should also explain how to pause and resume a long run.

In main, the CLI parses options into TCliOptions and then fills a ConversionJob. That job carries the ffmpeg path, the encoder hint and the output settings, but nothing about dates. The help prints only CliUsage, translated through the TCliOptions context. The GUI is getting a "Keep the source's dates" menu item that is saved as KeepDates. The job needs a KeepDates field so the conversion code can set the timestamp, and the CLI has to pass options.KeepDates into job.KeepDates. Applying the date probably belongs in the shared conversion path, and that still needs a look.

For the help, I print a separate CliLongBatchUsage block right after CliUsage. I don't fold it into the existing string, because that would change a translated message and its translations would go stale. The new block is translated in the same context. A test should check that --keep-dates sets the option, that the help includes the new block, and that an output's modification time matches its source's.